Corrupt PNG files can decode successfully when they should be refused. The image decoder accepts a compressed pixel stream that zlib itself would reject. Two cases show it. A stream whose closing checksum is wrong decodes, because the decoder never reads the checksum. A stream that uses a distance code the format does not have also decodes, and the decoder fills those pixels by copying bytes it never wrote. The result is an image with invented pixels and no error. Such files should be refused whole, with a clear message saying the compressed pixel data is broken.

Right now `PngStreamEndsEarly` joins the IDAT chunks and feeds them through zlib's `inflate`, but it only reports one thing: whether the loop finished with `result == Z_OK`, meaning the stream ran out before its end. Any other outcome returns false, whether that is `Z_STREAM_END` or a data error. So a stream that zlib rejects as broken looks the same as a whole one. The comment even says that breakage "is left to the decoder to refuse". But this decoder's inflater does not refuse it. It skips the checksum, and it treats an invalid distance code as a copy of bytes it never wrote. Those files come out of `DecodeImage` as apparently good pixels.

zlib already reads the whole stream, checksum included, so I want its three-way verdict rather than a yes/no. I'll replace the bool with a small enum, `PngStream` with `kWhole`, `kEndsEarly` and `kBroken`, returned by `CheckPngStream`. `Z_STREAM_END` means whole, `Z_OK` means it ended early, and anything else means broken. A failed `inflateInit` also counts as broken, not as a silent false. I could instead add a second helper, but that would inflate the data twice and split one judgement in two.

In `DecodeImage`, non-PNG input counts as whole. `endsEarly` stays as `input.ranOut` or a stream that ends early. The pixels are thrown away if the stream is anything but whole. The error message keeps its order. Ending early wins first, then a broken stream gets "cannot decode: the compressed pixel data is broken", and everything else still falls back to `stbi_failure_reason()`. A broken stream should get our own message even when stb fails on it by itself, because stb's reason would be less clear. The check already happens after stb runs, so the extra pass costs nothing new in control flow.

For the test, flipping one bit of the Adler-32 gives the simplest case. That byte sits just before the IDAT chunk's CRC and the IEND chunk, so I flip the byte at `size - 12 - 4 - 1`. The test should expect exactly the new message. It should also keep checking that the whole file still decodes to its pixels and that cut streams still report ending early. The invalid-distance case is harder to build by hand, so it probably belongs among the fuzzer's inputs instead.